The simulator's --address option reads a number with a leading zero as octal. "010" becomes 8, and "08" is rejected as an invalid number. Users type device addresses in decimal, sometimes zero-padded, so the option should accept plain decimal with leading zeros and hex after 0x, and never octal. The help text should say which forms are accepted.

NumberOption today calls QString::toUInt with base 0. That base picks hex after "0x", octal after a bare leading "0", and decimal otherwise. The octal branch is the cause: "010" silently parses as 8, and "08" fails to parse, so FailOption exits with the range message. A zero-padded decimal address is an ordinary thing to type, and a surprising value is worse than an error. I'll keep base 0 out of it. I'll check the raw text for a "0x" prefix, case-insensitively so "0X" works too. If it's there, I parse the rest in base 16. Otherwise I parse the whole string in base 10. The low/high range check stays as it is, and so does the failure path. A bare "0x" or "0xG" leaves ok false, so the option still fails. NumberOption is probably also used for --baud-code, which now gets the same rules. That is harmless for small codes.

The --address help text should mention decimal or hex after 0x. I'll wrap it onto a second line to keep it readable. For tests, I'll turn the existing address/baud-code test into a data-driven one. It should cover "0x2A"→42, "010"→10 and "08"→8. Each case checks that a master at the expected address connects and reads register 3 as the address in the high byte with baud code 4 in the low byte.